When the agent's key, certificate or CA file is a symbolic link to a file kept elsewhere, renewal breaks that layout. After enrolment the links at the configured paths are gone, replaced by plain files, and the files in the real store keep their old contents. Anyone who keeps credentials in a separate store and links them into place loses that arrangement on every renewal. The wanted outcome is that linked files stay linked: the files they finally point to get the new key, certificate and CA bundle, with the usual modes, and the links remain in place.

Today `installPair` reads the old key from `keyPath`, takes the certificate's mode with `modeOr(certPath, 0644)`, always gives the key 0600, and writes both through the paths from the config. `performPKIEnrollment` writes the CA bundle with `base::WriteFileAtomic(cfg.CAFile, ...)`. An atomic write probably means writing a temporary file and renaming it over the destination. A rename over a symlink replaces the link itself, so the link becomes a regular file and the file it pointed to is never touched. That explains both symptoms: the links disappear and the store keeps its stale contents.

Writing through the link in place would leave the link alone, but it gives up the atomic replace that keeps a half-written key or certificate off disk. So I will resolve each configured path to its final target and do the atomic write there. "Final" matters because a link can point to another link, and a single hop would still overwrite an intermediate link. I still need to check how the resolver handles a path that is not a link at all (it should come back unchanged) and a dangling link. In `installPair` the resolution happens before anything else. That way the old-key read, the rollback that restores the old key when the certificate write fails, and the certificate mode all work on the real files. `modeOr(cfg.CAFile, ...)` probably follows the link already when it stats the file, so its result matches the target's mode.

While I'm here, the probe in `bundleVerifiesCore` builds its URL from `cfg.coreURL()`. The question it answers is whether the bundle verifies the core this enrolment actually talked to, so I will pass in the enrolling client's `baseURL()`. That way the probe cannot drift from the connection it is meant to check.

The test should move the key, certificate and CA file into a separate store directory and link them back to their configured paths. It then has the core serve a changed CA bundle and runs an enrolment. Afterwards it checks that all three configured paths are still links, the store's CA file holds the new bundle, the store's key has mode 0600, the store's certificate matches the store's key, and the core sees the renewed identity.